The compiler picks which settings set a calibrated gate entry plays: the set named by the requested type or the entry's `default_type`, falling back to `params`. Other readers, such as the pre-task gate-settings check and the kept pulse settings for "R", each follow their own version of this rule, and the versions disagree. They then report or read settings under a key the compiler never plays, for example when `default_type` names a set the entry lacks. Every reader should agree with the compiler on the set and on the key it sits under.

Today `CompileConfigMixin::gate_config` decides the played set inline. It takes the given type, or the entry's `default_type`, or "default". It looks that value up in the entry (as text or as a raw key) and falls back to `params`. The pre-task check does something close but not the same. It only honours a text `default_type`. It names the prefix by the type, or "params" when the type is "default", whether or not the lookup succeeded. So `default_type: 'none_here'` with only `params` is reported as `.none_here.`, and an entry with a real `default` set is reported as `.params.`. The kept "R" settings always read `.params.<key>`.

I want one definition that everyone calls, so the rule cannot drift again. I will pull the choice out into `played_set(entry, type)`. It returns the chosen type value, a pointer to the played params (null if there are none) and `under`, the key the set sits under. `under` is the type's string when the lookup hits and, probably by its default, "params" otherwise. `played_key(entry, prefix)` builds the dotted name and gives "params" for non-dict entries. `gate_config` keeps its behaviour: it still passes the chosen type into `GateConfig` and still returns the default record when no params exist. The check, the templates and their tests move onto the shared call, and the new header has to be included wherever it is used.

A table test should pin down these cases:
- a `default_type` that hits its set;
- `type` (not `default_type`) being ignored by readers;
- a `default_type` that misses and falls back to `params`;
- `default_type: 'default'` with a real `default` set, named "default";
- neither a `default_type` nor `params`, giving null params;
- non-dict entries such as None and 3, which still key to "params".